The code-page conversion tests promise more than the conversions are meant to guarantee. They assert particular errors for a null source, a negative output room and an unknown flag on a single-byte page. They check that every one of the 65,536 UTF-16 units round-trips through every served page. They also check that first conversions on many threads at once each read a whole table. I want the suite cut back to the behaviour we actually stand behind, so that it stays quick and focused and does not lock in incidental details.

The bad-arguments test is a table of rows, each a call and the error it should leave. Most rows check documented failures: a zero length, a null buffer that still claims room, an unknown page, an unknown flag on UTF-8, and the strict flag rejecting truncated or badly trailed input. Three rows go further. "null source" passes nullptr with -1, "negative room" passes -1 as the output size, and "code-page unknown flag" sends flag 0x10 through 1252 rather than UTF-8. These pin argument checks I don't want to promise separately. The UTF-8 unknown-flag row still covers ERROR_INVALID_FLAGS, so I'm dropping the three and keeping the rest unchanged.

The round-trip test is the expensive one. For each served page it first walks the page's defined single- and double-byte codes. It checks that their number is at least the page's least count. It checks that more than 95 percent come back as the same code, or more than 127 for 20127, where Windows reads the high ASCII bytes as their low seven bits. After that it runs a second loop over every unit from 0 to 0xFFFF. Each unit goes out with WC_NO_BEST_FIT_CHARS, is skipped if the default character was used, and otherwise must read back to itself without the strict flag. That loop adds 65,536 iterations per page. It also carries its own caveat: the private-use characters that only read back the lenient way. The code-direction check and its thresholds already pin what a page defines, so I'm removing the unit loop and keeping the per-page counts and the IsValidCodePage checks.

The test's leading comment describes both halves. It has to lose its last clause, about every unit encoding without look-alikes or the default decoding to itself. Otherwise the comment claims coverage that is no longer there.

The concurrent test runs kxu::test::RunConcurrently with kxu::test::kThreads threads. Each thread walks pages 1252, 932 and 1251, starting at an offset based on its index, and converts one sample each way. The aim is to make lazy table builds overlap. It tests when the tables get built, which is an implementation detail rather than conversion behaviour. It also accounts for the support/concurrently.h include and the <tuple> include, both of which it alone uses in this file. Removing the test means removing those two includes as well. <thread> stays, because the last-error test still starts a std::thread to show the error is per thread. The remaining includes should be checked for any other leftover users before removing more.

The same narrowing is happening in the framework file tests. There the null-name open case goes, and the random-operation switch drops one operation kind. The two files should read consistently, but this file does not depend on that one.

After the change the suite should still pin the following. The kept bad-argument rows fail with the error listed beside them, either kBad, ERROR_INVALID_FLAGS or kNoText. Every served page is valid and defines at least its least number of codes. The same-code share stays above its threshold. CP_UTF8 is a valid page and CP_ACP is not. The last error is kept per thread. None of these depend on the removed rows or loops, so the remaining expectations should not need to change.